The simulator's device on the port can only be chosen by model name, and its help text hard-codes "RD24 or PT57" and the model ranges. To simulate a PT57 you must know and type an exact PT57 model; there is no way to just ask for a family and get a sensible model. The help also goes stale whenever the device family registry changes. I want a `--family NAME` option on the simulator, accepted in any case, matching the one the QLP tool now takes. It should pick that family's default model when `--model` is absent, and reject a `--model` from another family. The usage text should list families, model ranges and defaults from the registry.

Today simParseOptions knows only `--model`. The model it ends up with is whatever SimOptions{} starts with, which the usage text gives as RD24-M4. simUsage is a single raw string that names RD24 and PT57 and spells out RD24-M1..RD24-M8 and PT57-M1..PT57-M20 by hand. Other code is moving to a device family registry, with deviceFamilies(), findDeviceFamily, deviceFamilyNames and describeDeviceFamilies. The QLP tool is gaining a `--family` option, and sim_setup now builds its profiles from that registry. So the simulator is the odd one out. It cannot take a family, and its help can drift from what simProfileOf actually accepts.

I'll add a `--family` branch that calls option.Take(), then findDeviceFamily(value), and stores the pointer in out.family. On nullptr I return option.Bad with deviceFamilyNames(), the same way the QLP tool reports a bad family. The default model can't be settled inside the loop, because `--model` may come before or after `--family`. So I track model_given and fill in the model after the loop. It is the chosen family's default_model, or the first registry family's when no family is named. I'll still need to check that the first family's default_model is RD24-M4, so that the usage's "(default ...)" keeps matching today's behaviour. I won't check here that the model belongs to the family. simBuildNetwork in sim_setup does that check and reports the family's model_range, which keeps the parser free of model knowledge. The one drawback is that a mismatch is reported when the network is built rather than during parsing.

For the help text, I'll build the model line from simModelRanges(" or ") and the first family's default. The description line will use deviceFamilyNames(). The `--family` entry will list each family's default model through describeDeviceFamilies with a lambda that returns default_model. That way nothing in the usage names a family directly, and a family added to the registry shows up on its own. This file now needs device_family.h and sim_setup.h for those helpers.

Edge cases. Without `--family`, any known model of any family is still accepted, as before. An explicit `--model` always beats the family default. A lowercase family name has to resolve, if findDeviceFamily matches case-insensitively as the help promises, which still needs a look. Tests should pin these down:
- `--family pt57` alone yields the PT57 default model.
- No options still yields the first family's default.
- `--model` given before `--family` is kept.
- An unknown family fails with the list of names.
- `--family RD24 --model PT57-M1` parses but fails in simBuildNetwork.
- The usage text contains every registered family name and default model.